A sonic log stops short at its end. Replays, printed pages and the live log's stop should carry every channel, waveform and user-function output on until its most delayed reading has been handed out, as other tools' logs already do. Today the sonic processing's delays are not counted, so the last readings of delayed sonic channels never reach the view or the page.

The channel log engine reads the tail length straight from processor_->LongestDelay() in three places. OpenReplayReader uses it to set the reader's carry, FlushProcessing uses it for the tail entry's row count on the live queue, and ProcessTail uses it as the loop bound. Print replay reads it from engine_.Processor() as well. The sonic engine keeps its own SonicProcessor, which has no LongestDelay. So none of these paths know how far the sonic delays reach, and the page ends the processing's delay short. I'll put one virtual TailRows() on ChannelLogEngine. The base version returns processor_'s LongestDelay, or 0 when there is no processor_, and every caller in the engine and the print path goes through it. The sonic engine overrides it with a new SonicProcessor::LongestDelay that covers the 12 channels, the waveforms and the user function's extra rows. It also overrides ProcessEmpty and ShowRow, so ProcessTail's empty records run through the sonic processing and show with the waveforms. ShowRow becomes a protected virtual for that.

Edge cases: the sonic replay reader opens before InitialiseTool builds the processor. At OpenReplayReader the carry is probably 0 then, so InitialiseTool has to set the carry again once the processor exists. With no processor at all, TailRows gives 0. ProcessTail now reads the count once, before the loop. Tests should record sonic logs in depth and time modes, replay and print them, and check that the last delayed readings appear after the data ends.